After every command the main window pops up an error saying the tools could not be written, and caller ID gets switched off with its history saved mid-session. Caller ID should stay on while working, and be switched off with its history saved once, when the application exits.

Right now TMainForm::RefreshAfterCommand refreshes the list pane for the selected node, or the tree root if nothing is selected. It then unconditionally calls ShowError with the "tools could not be written to" message built from ProfileFile::Default(). It also turns off caller ID and saves its history whenever m_callerId exists. That code has nothing to do with refreshing, and the odd indentation suggests it was put in the wrong function. Because of it, every command produces a false error and silently ends caller ID monitoring.

I'm dropping the stray ShowError from the refresh path entirely. The caller-ID shutdown goes into TMainForm::SaveAtExit after SaveSettings, keeping the same null guard on m_callerId. It runs whether or not the database save at exit failed. That is fine, since the history is separate from m_exitSaveFailed. I should still check whether anything else already shuts caller ID down at exit, so it isn't done twice. A test should pin down three things. Running a command shows no error and leaves caller ID on. SaveAtExit turns caller ID off and saves the history. Exiting with no caller ID object does not crash.